The Repair Database command does too little and says too little. It rebuilds only a book that fails its health check. A book that opens cleanly but has the wrong shape, such as missing indexes, is left untouched. When the repair does rewrite a damaged book, the file as it was is simply replaced. Any rows the rebuild could not read are then gone for good, and the user is never told how many contacts were there before compared with after.

What is wanted is this. Repair should also mend a misshapen but readable book. It should keep the original file under a separate name. It should report whether it actually rewrote the book, so the user can be shown a before-and-after count of contacts and where the old copy is kept.

Today RepairDatabase takes only a path and returns nothing. It opens the file and returns early if isHealthy passes. Otherwise it reads the schema, builds a fresh copy in path plus ".repair" inside a transaction, checks it, syncs it, and swaps it in with files::replaceFile. The caller cannot tell a no-op from a rewrite. The old bytes disappear at the swap. The health check is the only trigger, so a book whose indexes are missing or wrong stays as it is. Elsewhere the book code is gaining a shape check with a "Mendable" verdict, and the repair has to be able to act on that verdict.

I will keep the engine generic. RepairDatabase gets a RepairOptions and returns a bool. The options carry two callbacks: needsMending decides whether a healthy database still needs a rewrite, and mend runs on the fresh database just before COMMIT. That way the book-specific index definitions stay in the book code and the engine knows nothing about them. The early return now happens only when the database is healthy and either no needsMending callback is given or it says no. A caller that passes no options gets the old behaviour, apart from the return value.

To keep the original, the options also take keepOriginalAs. After the fresh file is synced, and before the swap, I keep the old file under that name. I try files::linkFile first: a hard link is cheap, and since replaceFile gives path a new file, the link goes on naming the old one. Where links are not available I fall back to copyBytes plus makeDurable, and remove a partial copy if that fails. I refuse a name that already exists rather than overwrite something, and I run checkFileName on it. Any failure here goes through the existing catch, which removes the temporary and rethrows, so the original is left in place. If a link or copy does succeed and the swap then fails, the kept file stays on disk. That is harmless, but worth knowing.

For the before and after counts I add countableRows. A damaged table may answer differently depending on the access path. So it tries a plain count, a count with NOT INDEXED, and a count through each of the table's indexes listed in sqlite_master, and takes the largest. Every failure is swallowed. If nothing could be counted it returns an empty optional, which the message then reports as an unknown count. The new std::max use needs the algorithm include.

Tests should pin down several things. A healthy book with no needsMending callback returns false and is not touched. A healthy book that needsMending flags is rewritten, with mend applied, and returns true. keepOriginalAs leaves a file holding the old contents, and an existing target makes the repair fail with the original intact. countableRows gives the largest count across access paths, and gives nothing when every query fails.